The link-down test decides whether the meter spun by checking the total processor time after the whole run ends. That total also counts the capturing before and after, so the check is weak and can fail for the wrong reason. I want to measure only the two seconds the link is down, while the child is still running.

Today ChildProcess gives processor time only through the ProcessResult that Wait returns, as cpuSeconds. That covers the child's whole life. A meter that busy-loops while its interface is gone should show about a second of processor time per second down, but the total blurs that with normal work. I'll add a const method on ChildProcess that reports user plus system time for the running child. The test can read it before the two-second sleep and again after, and check that the difference is under 1.0.

On Linux I read /proc/<pid>/stat. The command name sits in parentheses and may hold spaces, so I parse from the last ')', clamped to the string's end, and take the 12th and 13th fields after it as utime and stime. I divide their sum by sysconf(_SC_CLK_TCK). If the file can't be read or is short, the loop stops and the result is 0. The header comment and the test assertion move accordingly.